Calls for user, user group, quota, restriction list, monitor and domain name methods, and for a connection's dataset filters, are not dispatched today, so clients get nothing useful back for them. These methods need to be reachable through the same dispatch table as the printer, device and job methods.

BuildHandlers walks a fixed initializer list of method groups: printer, printer administration, device, job file, connection, settings, rule and paper, and event and maintenance. It puts every MethodEntry's name and handler into one HandlerMap. A method is only callable if its group appears in that list. The user and dataset filter methods now have their own group functions, UserMethods and DatasetFilterMethods, declared in the handlers header, but they still have to be added to the list. So the fix is to insert both groups there, after JobFileMethods. I won't wire each method into the map by hand, because that would break from the one-span-per-group pattern the loop already relies on.

One edge case is a duplicate name. map.emplace keeps the first entry and quietly ignores any later one. Because the groups are walked in list order, a clash would probably let an earlier group win without any warning. I still need to check that no name in the new groups appears in another group. A test should confirm that a representative user method and a dataset filter method can be found in the map, and that the entry count equals the sum of the group sizes, which proves nothing was dropped.